The loan file format keeps its own list of which quantity was solved for, separate from the quantities the rest of the app uses. Every reader has to translate between the two, and the words written to files can drift from the command-line option names. One notion of "solved quantity", with one set of words, is wanted.

`LoanFileRequest` reads a loan file and turns `loan.solved`, a `files::SolvedQuantity`, into an optional `Quantity` through the local `QuantityOf` switch. In that switch, `None` maps to nothing. If the user also passes the command-line option named for that quantity, the solve is dropped, since that figure is given explicitly. The file side has its own name table, `kSolved`, so there are two enums and two sets of words for the same five quantities. I'm making the loan file hold `std::optional<Quantity>` directly, with `nullopt` standing for "none".

With that, `QuantityOf` goes away and `.solve` takes `loan.solved` as is. The option name comes from `WordOf(kQuantityKeywords, ...)`, the same table the file's words are built from, so the two cannot disagree. `LoanFileOf`, `frmLoanCalc::Solved` and the solve-command table must switch to `Quantity` too. If the `kQuantityKeywords` words differ from the old file words ("pv", "payment", "rate", "periods", "fv"), existing files would stop reading, so that needs a check. Tests should round-trip every quantity plus `nullopt`, and keep the error message listing the known words.